The game now has more than one course, but the play layer still treats the single level list as the whole world. Hole names and pars come from that one list, whichever course is chosen. Best scores are kept under one set of keys ("Hole3", "Course" and so on), so records from different courses would overwrite and compare against each other. Names, pars and records should follow the chosen course. Each course should keep its own best scores. The first course's records from earlier games must still be read as its own and must not be lost.

Right now hole_name builds a section like "level003" and reads "name_" plus the language from the fixed level list file, falling back to "name_EN". hole_par reads "par" from the same section, quietly. The record functions best_hole, best_course, offer_hole_score and offer_course_score use bare keys in the "Scores" section of the settings file. Elsewhere the level loading and the mini screen are moving to the course module (course_level_list, course_hole), and the settings now remember a chosen course. This file is the one place that still ignores which course is being played, so every course would share one scoreboard.

For names and pars I'll ask the course module instead of reading the ini myself. hole_name becomes course_hole_name(hole, app_language()), and I expect the language fallback to live there now; I should check it still falls back to English. hole_par takes the par from course_hole's card and gives 0 when the hole has no card. That matches the old result for a missing key, since par started at 0. I'll also add a small played_course_name so screens can show the course name in the current language. With that, level_section, kLevels and the cstdio include are no longer needed here.

For records I could prefix every key with the course id, but that would orphan the "Hole3"/"Course" entries players already have. Instead I'll keep bare keys for the first course (course_at(0)) and use "id." plus the key for any other course, as in "evening.Hole3". If course_at(0) returns null, which should only happen with no course list at all, the bare keys are the sensible fallback. Because read_record and offer both build their "Name" and "Date" keys from the key they are given, the prefixed form should carry through to all three entries. I still need to check that this is true inside read_record and offer. The file's header comment should describe the new scheme.

A test should pin down three things. The first course reads and writes exactly "Hole3" and "Course". A second course writes "evening.Hole3" and "evening.CourseName" and leaves the first course's records alone. hole_par is 0 for a hole with no card. It is also worth checking that a remembered course that no longer exists falls back to the first course, so its records come back under the bare keys.